The help text for the push and endurance commands never says when they count as successful or when endurance stops. Scripts that depend on the exit outcome need this written down: push succeeds only once the display reports the image drawn, and endurance stops after its count, duration or SIGINT and fails if any step failed.

The kCommands table gives each CliCommand a name, a summary, a usage line and a long description. For push, the description covers wake-up, packets, --container and --compress, and says progress goes to stderr and the outcome to stdout. It does not say what counts as success. For endurance, the description covers the modes, --csv, --keep and the shared options, but not how a run ends or what result it returns. Users of the command line cannot know whether a transfer that finishes without a drawn-image report counts as a failure. They also cannot know whether a run cut off by the duration limit drops its current task.

I'm only adding sentences to the two description strings and leaving the usage lines alone. The text has to state the existing behaviour: push succeeds only when the display reports it has drawn the image, and endurance stops after N tasks or S seconds (finishing the task under way) or on SIGINT, failing if any step failed. The push and endurance code paths still need a check that they really behave this way. The strings keep their six-space indent and end with a newline.